The repaint bookkeeping for the waveform scrubber keeps its own hand-copied list of visible-window values, separate from what the canvas geometry is built from. The two can drift apart, so a window change might be missed. Deciding what to redraw should rest on exactly the inputs that drive drawing.

Today `Drawn` holds five loose doubles: the visible start and end fractions and seconds, taken from the built `CanvasGeometry` (`g.f0`, `g.f1`, `g.t0`, `g.t1`), and duration read straight from the store. `geometry()` builds its input inline from the widget size and the store. Any new geometry input has to be remembered in two places, and `repaintChanges` only sees what someone chose to copy. I'll split the input construction into its own `geometryInput()`, have `geometry()` and `drawn()` both use it, and store that input whole in `Drawn`. This also brings width and height into the snapshot, so the "size is Qt's to track" comment needs a look.

The playhead's time must not count, because the playhead is already tracked in device pixels and played bars. So I zero `currentTime` in the stored copy. Otherwise every playback tick would look like a window change. One subtlety is that the stored values become the raw store values, not whatever `CanvasGeometry::make` derives from them. `repaintChanges` has to compare `window`, probably through an equality on `CanvasGeometryInput` that I still need to confirm exists.

A test should pin down two cases. Advancing the current time within one pixel triggers no full repaint. Changing the visible range or the duration does.